The settings and control dialogs (control board reset, factory initialisation, alarm test) only ever show Korean. Their titles, group boxes, buttons, combo items and check box captions are fixed literals. The texts that come from the core, the factory reset options and the "are you sure" question, are passed straight through. The Yes/No confirmation also takes its wording from a stock message box. We want every visible string in these dialogs to go through the translation system so a non-Korean build reads consistently. Korean must look exactly as it does today, and the safety confirmation must still default to No.

Today these dialogs build their text straight from narrow string literals. TfrmControl, TFactory_Initial and TfrmAlarmTest pass Korean captions directly to SettingFormDialog, QGroupBox, QRadioButton, QCheckBox and the Button helper, and the combo items "미사용"/"사용" are added as raw literals. The alarm-test check boxes come from a static constexpr table of const char* captions turned into text with QString::fromUtf8. The factory entries and the reset question come from core functions that return std::string, and they are shown via QString::fromStdString. So lupdate can extract none of this, and nothing is looked up in a translator at runtime.

For plain literals in the constructors, wrapping them in tr() is the obvious step, and the sibling dialogs (TfrmPoint_Setting, TfrmSetting, TfrmInitial) are getting the same treatment. The static BitBox table is the awkward part: tr() cannot run inside a constexpr initialiser. So I mark the captions with QT_TR_NOOP so lupdate files them under the class context, and I call tr(b.Caption) when each box is created. "Rect1 Fail" and "Rect2 Fail" stay unmarked, since they read the same in any language. tr() on them just returns the source. I keep object names such as CheckBox0_0, rbFactory%1 and bbtnOK untranslated, because they are identifiers other code probably looks widgets up by.

The core strings need a different route. FactoryInitialEntries and FactoryInitialQuestion live below Qt and hand back std::string. Calling tr() on those would pick the wrong context and would need the core texts extracted somewhere. I route them through a single CoreText conversion shared with the history dialog, which handles UTF-8 decoding and translation lookup in one place. That is better than scattering fromStdString plus a translate call around each call site.

The confirmation is the part I must not weaken. QMessageBox::question with Yes|No and a default of No gets its button labels from Qt's own catalogue, not ours, so they may not match the rest of the UI. I replace it with a shared AskYesNo helper that the history dialog uses too. It has to keep the old rule: only an explicit Yes goes on, and the default button is No. Otherwise a stray Enter could wipe the controller. The "return unless Yes" shape around Submit(writes) stays, and so does the Untick afterwards.

One edge case is that translation keys are exact text. "설정" here and "설정 " in TfrmInitial are different entries, and the trailing spaces in "나가기 ", "공장초기화 " and the like must be kept so the untranslated Korean build renders byte for byte as before. I also need tr() to resolve to the dialog's own context. That probably means each of these classes carries Q_OBJECT, which I should check, or lookups would land under SettingFormDialog. The new includes for the confirm helper and core text conversion go at the top.

A test should pin several things. With no translator installed, each caption, combo item and check box label equals the current Korean text exactly, trailing spaces included, and object names are unchanged. The factory confirm defaults to No, and declining it sends no writes. With a small test translator loaded, the alarm-test captions from the table and the core-supplied factory entries both come out translated. That proves the QT_TR_NOOP plus tr() pairing and the CoreText path both work.